The options sheet code refers to its settings by bare string keys such as "UpdateFrequency" and "MessageRemindInterval". It refers to its UI text by bare resource numbers such as 149 or 201. A typo in a key, or a wrong number, compiles cleanly and only shows up at run time as a setting that silently doesn't persist or a label with the wrong wording. The same keys and strings are also used by the tray announcer and the check cycle. We want every place to refer to them by a checked, named identity, so that a mistake fails the build and the meaning is readable where the text is used.

Right now WriteGeneral stores five values under literal keys: "PlayNewMessageSound", "UpdateFrequency", "AutoOpenWindow", "MessageRemindInterval" and "AutomaticUpdates". The last two are read elsewhere too. The tray code switches on "MessageRemindInterval", and the check cycle reads "AutomaticUpdates". Nothing ties the writer's spelling to the reader's. The strings are just as loose: RemindChoices uses 149 through 152, and the subscriptions page uses 119, 123, 201, 202, 120 and 108. ResString takes the id and any arguments at run time. The id tells a reader nothing, and passing the wrong number of format arguments for a given string isn't caught.

The fix is to move both to named identities at every call site. For settings I pass store::Setting constants (kPlayNewMessageSound, kUpdateFrequency and so on) to Settings::Set. For text I call ResString with a Text enumerator as a template argument, for example ResString<Text::kRemindHourly>() or ResString<Text::kChannelCaption>(title). The template form lets the signature for each text entry fix its argument count and types at compile time, which a runtime int id can't do. I could have kept the int parameter and just introduced named constants. That would fix readability but not the argument mismatch, and it would leave the loose overload around for new code to drift back to. I'll add a using for platform::Text next to the existing ResString one so the call sites stay short.

The values written don't change. WriteGeneral still writes std::to_string of each field. The remind interval is still only written when remind == 1, otherwise 0. RemindChoices still maps its four entries to 1 through 4. TopicsLabel still falls back to an empty title when nothing is selected. Describe keeps its early returns: the opt-in notice, the out-of-range channel, and an empty channel title. It still only sets the link when channel_website is non-empty, and it still falls back to the no-description text for topics. The only risk is mapping a number to the wrong name. Each pairing has to be checked against the resource table: 149–152 map to the hourly/six-hour/daily/weekly reminders, 119 to "topics for", 123 to the before-opt-in notice, 201/202 to the channel caption and "more info", 120 to the topic caption, and 108 to the no-description text.

Other files need the same treatment in the same change, or the build breaks once the old forms go away. That covers the tray tooltip and balloon strings, the check cycle's test-server title and its reads of kAutomaticUpdates and the user id, and the view's app title. Those files are also moving to document accessors, which I should leave consistent. Whether the string-keyed Settings::Set and the int ResString overload are removed entirely still needs a look across the project.

Tests should pin the storage behaviour. A round trip through WriteGeneral and LoadGeneral should keep every field. A remind value other than 1 should store an interval of 0. Each Describe branch should return the same caption, link and text as before for fixed inputs, including the notice path and the missing-description fallback.